Today the gamma re-measurement that runs after a calibration throws its 16-step grey ramp away, and the graph curve it drew is left empty. The readings should instead remain as the Measure page's gamma measurement of the native colour space, with the result shown there as after the page's own gamma pass. The user then keeps a usable measurement.

At present the re-measurement draws its 16 patterns, computes MeasuredGamma, writes the offset that pulls towards the target and prompts to save. The test asserts that graph.gammaPointCount(0) is 0, so the re-measured curve ends up emptied and nothing reaches the Measure page. I'll give CalibrationHost two calls. StoreGammaReading(step, reading) hands over each grey step, at level 17 × (step − 1), and ShowGammaResult(last) fires once the ramp is complete. Keeping this in the host rather than having the procedure write the graph itself lets the Measure page own the storage and feed the graph the way its own pass does.

The bench's RecordingHost records levels and luminances and feeds the graph through FeedGammaPoints. The test should pin down 16 stored levels, the last being 255, one result shown, and still one save prompt. CalibrationContext is also gaining a CalibrationRun, so the bench has to supply one.